During start-up, a notice shown from the splash screen gets hidden when the main window appears while the notice is still waiting for an answer. The notice should stay in front and keep keyboard focus. Otherwise the user may not see it, and it blocks a window they cannot get past.

Right now ShowMessageBox builds a QMessageBox parented to the active window and runs it modally. Nothing reacts when another top-level window is shown while the box waits. The main window taking over from the splash screen therefore raises itself and takes activation, which covers the very box that blocks it. This probably happens with or without a window manager. I'd rather not rely on window flags like stay-on-top, which behave differently across platforms. Instead I'll install an application-wide event filter for the box's lifetime and watch for Show events on widgets that are windows. It must ignore the box itself and anything the box is an ancestor of. It should then queue a raise() and activateWindow() on the box with a zero-delay singleShot, so it runs after the new window's own raise and activation. The filter is an RAII object that is removed in its destructor, and it needs QTimer included.

The test should drive this from a zero-interval timer. On the first pass while the box is modal, it shows, raises and activates another window. On later passes it checks that the active window is the box again. It must click Ok either way, after a bounded number of passes, so that a failure cannot hang the test.